Several tests need a TCP port where a connect attempt simply hangs, so that connect timeouts can be exercised. Each test builds this by hand: an acceptor with a backlog of 0 plus one client socket to fill it. That setup is duplicated and easy to get subtly wrong. Tests should get such a port through one shared, reusable helper.

Right now the TcpSocket test StartFromInsideATimeOutReportGoesAhead and the SseClient test ConnectAndHeaderAreTimedButAQuietStreamIsNot each open a tcp::acceptor on loopback and call listen(0). Each then connects a plain socket named waiting to it. That fills the backlog, so later SYNs are dropped and connects hang until the client's timeout fires. The two copies are identical apart from their comments. Any fix to the trick, such as platform quirks around how a backlog of 0 is treated, would have to be made in every copy. Other tests probably have or will want the same setup.

I'll move it into a small test helper, a HangingListener built from an io_context that owns both the acceptor and the filling socket and exposes Port(). Both tests construct it as const and use Port() where they now read full.local_endpoint().port(). The helper must keep the waiting socket alive for its whole lifetime, or the backlog empties and connects succeed. The existing expectations already pin the behaviour: the timeout error followed by "connect" for TcpSocket, and the "no connect" trace case for SseClient. They should pass unchanged.